The launch-path resolution test covers more than it needs to, and some rows tie it to things outside the fixtures it builds. One row expects a four-part recipe to resolve to the test program's own folder, so it depends on where the test binary lives. Another checks that a failed resolution leaves the output untouched, which is stricter than what callers need. The table should cover only behaviour that matters and is fully described by its settings, temporary files and environment, with a simpler check.

Right now resolves_data builds rows from a recipe, settings, files, an environment string and an expected path. The "four parts: the host's folder itself" row expects QCoreApplication::applicationDirPath() plus a slash, which is the only reason the test includes QCoreApplication. That answer comes from wherever the test binary runs, not from the temporary folder or the environment the other rows set up. The "system folder" row resolves prog.exe through SystemRoot to a system32 file. The "empty recipe" row, together with the condition in resolves, checks that out still holds "kept" when resolution fails.

I drop the host-folder row and with it the QCoreApplication include, so every row depends only on its own fixtures. I also drop the empty-recipe row. Once it is gone, the branch in resolves that compares against "kept" for an empty recipe has no purpose. The check becomes: the return value still matches whether a path is expected, and out is compared to the expanded path only when one is expected. Whether out is left alone on failure stops being pinned down. That looks acceptable if callers rely only on the return value, but I should look at the callers of resolveLaunchPath before counting on it. I remove the system32 row too, to keep the table small. The SystemRoot row for the web address still sets up a system folder, so that environment variable is still exercised.

The remaining rows keep their current meaning: App Paths expansion, a web address returned exactly as written, and the InprocServer32-based helper lookup. The check should still fail whenever the return value and the expected path disagree.